Reading a saved record is wasteful on files that are not records. The reader first gathers every item of the file into a list and only then checks whether they are numbers, so a large unrelated file is read through to the end before it is refused. It should be refused at its first item that is not a whole number. Everything else should behave as it does today: trailing blank lines are allowed, a group of four must be complete, the last two values of a group must be under 60, and the last group counts.

Today `readRecord` walks the `media::ItemReader` to its end and appends each item to a `QList<QString>`. It then drops trailing blank items and requires the count to be a multiple of four. Only after that does it run `wholeNumber` on each group and reject values of 60 or more in the third and fourth places. The checks are sound, but nothing is judged until the whole file has been collected. `wholeNumber` also compiles a static `QRegularExpression` just to ask whether the text is one to nine ASCII digits, which is a lot of machinery for that question.

I want to check each item as it is read. I keep a four-slot group and a fill count. A blank item sets a flag instead of being stored. Any number that comes after a blank, or any item that is not a number, returns `std::nullopt` at once. This keeps today's rules: blanks are allowed only at the end, and a blank in the middle was already refused because it is not a number. When a group fills, I check the 60 limit and assign it to `record`, so the last group still wins. If the file ends with a group partly filled, it is refused, which matches the old multiple-of-four rule. An empty or all-blank file still yields a default `Record`. For the digit test I use a small shared `media::isDigits(text, most)` that checks for 1 to `most` ASCII digits. The score-table reader, which has the same regex with a limit of ten, can use it as well, and both files no longer need the regex includes.

Tests should cover these cases: a non-number item fails, and so does a number of 60 in either of the last two places. Trailing blank lines pass, but a blank between groups fails. A trailing partial group fails. With several groups, the last one is returned. An empty input gives the default record. Digit strings longer than nine, and strings containing signs or inner spaces, are rejected.